A version server that drips its headers a byte at a time, each byte inside the per-read time-out, can hold the version question indefinitely. That stalls the tab's later commands. The question should end at its deadline with no offered version, log that the answer took too long, and leave the tab responsive.

The test server's SlowHead behaviour sends the status line and then one endless "X-Drip: " header, one byte per interval. Because every byte arrives before the receive time-out, a per-read time-out never fires. So the only thing that can end the version query is an overall deadline, or a client limit on header length. Against a single endless header, a length limit would stop the drip quickly and hide whether a deadline exists. I am changing the drip to emit lines of about 4000 'x' bytes, each followed by a new X-Drip header. Then limits on one header's length or on the header count take a long time, and the deadline is what actually ends the answer.

In the road test, command 40 should come back without "newversion". Command 17 right after it must still return code 0. The output must contain "version: the answer took longer than". The settings unit test gains a "headers dripped" case with a 1s deadline.